Decoding a fixed-width CP932 field builds its text one character at a time and then appends one blank per double-byte character so the result is as long as the field is wide. Decoding is done for every field read, so the per-character growth checks add up. The work should be cheaper while giving exactly the same text as today.

In `DecodeField`, the text is reserved to `width` and then filled with `push_back`. The code counts the double-byte pairs in `doubles`, and at the end appends that many `u' '`. The loop consumes at least one byte per step and emits exactly one character. So the character count is `width - doubles` and the final length is always `width`, with all padding at the tail. That means I can build the text as `width` blanks up front and write characters through a `char16_t*` over the front of it. The blanks left over are exactly the ones the append used to add, in the same place. This drops the per-character size and capacity bookkeeping, the counter and the tail append. Reserve-and-push_back with capacity already set would still pay those checks on every character.

Bounds need care. A non-positive `width` still gives an empty text and the loop never runs. Each write matches at least one consumed byte, so `out` never passes `width` entries. A lead byte at the last position, or one not followed by a trail byte, still yields `kReplacement` and lets the next byte decode on its own. A test should compare the output with the current behaviour for ASCII-only fields, mixed single and double-byte fields, a lone lead byte mid-field and at the end, and width zero. It should also check that the length always equals `width`.